Importing and exporting foreign files (raw, text, WAVE and other audio) has a few problems. The foreign file is declared with ".*" as its extension, which treats a wildcard as a real default extension even though the format is chosen from the file's own name. The import "window" option has no value placeholder in its help, unlike its sibling options. Worst, a WAVE file whose data chunk claims more than the file holds imports quietly, padded with zeros. Such files should be refused or reported as read errors.

The import and export operations both describe their foreign file with ".*" as its extension. Since the format comes from the file name, a wildcard there is probably either appended to names or shown in usage as if it were a real suffix. An empty extension says "no default" directly. I still need to check that the file-spec code treats an empty string as "leave the name alone" and not as a missing field. The "window" parameter is the only value-taking import option without a help placeholder; "rate" has "FS", "frame" has "N" and "channel" has "K". I give it "NAME", since it takes a window name from windowChoiceText().

The data problem is in the audio path. In importCompute, when audio.read returns no frames before the count is reached, the sample lambda writes 0.0f and carries on, so a truncated file turns into silence with a success code. I record that case as a shortfall and return readError(r.path) once the span loop succeeds. A nonzero result from forEachOutputSpan still takes precedence. In plan, a library check alone is too late, because the library would accept a data chunk longer than the file. So when the first twelve bytes read "RIFF" and "WAVE", I run readWaveFormat against the byte count and refuse the file with distinct messages for a short read and for an invalid file. Non-WAVE audio skips this check and goes straight to the library.

Tests should pin four things: a WAVE file with an oversized data chunk is refused at planning, a truncated WAVE file gives the short-read message, a good WAVE file imports unchanged in both the picked-channel and interleaved paths, and foreign file names keep their given extension on import and export.